When the installer cannot store its exit report, callers get only a true/false result and whatever errno happens to hold, so the app has to guess afterwards why the report was not written. The message should say which step failed: the app id variable missing or empty, an app id that does not name a file inside the report folder (including one ending in a slash), a user data folder that cannot be found or made, or a failed save. The report should sit under the user's data folder. Missing Corvane, Updater and Install levels are created on the way, but the app id's own subfolders must already exist.

Today InstallerReportWriter's constructor shows three different failures in three different ways. A bad app id sets errno to EINVAL and returns. A failed GetUpdaterFolder returns silently with errno left as it was. A missing install folder that cannot be created throws ErrorWithReason. The report path is a plain string built by ReportPathIn from the updater folder. set() returns a bool that chains the two assigns and the save. WriteInstallerExitInfo passes that bool on and sets errno itself when the app id variable is missing. Any exception from the constructor escapes it. The app then has to rebuild an explanation from errno, which is why it carries its own WhyReportNotStored.

I want one Outcome to travel the whole path. The writer gets an m_whyNoReport member. It holds the app id problem, which WhyAppIdIsUnacceptable words differently for an empty id than for one that is absolute, ends in a slash, or has a . or .. part. It can instead hold the user data failure from PrepareUserDataFolder. set() returns that stored outcome when there is no report, and otherwise returns the save's outcome directly. WriteInstallerExitInfo turns a missing variable into its own failure with the variable named. It also catches ErrorReason and returns error.outcome(), so the constructor's throw for a report folder that cannot be made becomes an ordinary result. Callers then only need describe().

For the location, I could keep joining strings with JoinPath and calling CreateDirectoryTree. Instead I anchor everything at the user data folder from PrepareUserDataFolder and hand the rest over as a platform::GuardedPath relative to it. OpenGuardedFolder creates the Corvane, Updater and Install levels when they are missing, which is kCreatableReportLevels of 3. InstallerReport gets a constructor that takes a GuardedPath, with the same 3, so the save goes through the same walk. The old string constructor stays for callers that pass a path. It delegates through platform::TrustingFolderOf, so it keeps working without the walk.

IsAcceptableAppId also has to reject a trailing slash. The extension is appended to the id, so "foo/" would quietly become a file inside a folder named foo rather than a name inside the report folder. An id with subfolders such as "a/b" is still accepted. Only the first three levels are creatable, though, so the folder "a" has to exist already. I state that in the comment beside the constant so it does not look like an oversight. In set(), the assign results stop gating the save. I need to confirm that assign cannot fail in a way that matters, or that save reports it anyway.

Other code moves with this. GetUpdaterFolder becomes a wrapper over PrepareUserDataFolder and OpenGuardedFolder. CreateTree in the folders code starts returning an Outcome that names the level it could not make. The public folder mode drops from 0777 to 0755. I am dropping InstallerReportPath and ReportPathIn, so LocateUpdaterFolder and any reader of the report path probably need a look. The installer app drops SystemReason and WhyReportNotStored and calls WriteInstallerExitInfo directly. Whether SetInstallerExitInfo keeps a C-level return code for outside callers still needs checking.

Tests should pin down several things. An empty id, "/x", "x/", "a/../b" and a missing variable each give EINVAL with their own text and write no file. A valid id creates the Install folder below user data and writes ReturnCode and UserMessage in one save. An id whose subfolder is missing fails with a reason instead of creating that folder. A report folder that cannot be made comes back from WriteInstallerExitInfo as an outcome rather than an exception. A failed save returns the save's own outcome.